Every fuzz target sets up its own drive C by hand: it makes a fresh temp folder, removes it at exit, points the drive map at it and reloads that map. Several targets also carry their own copies of a whole-file reader and a print-and-abort failure helper. The copies can drift apart, and each new target has to paste them again. The list-file target should keep its checks and messages exactly as they are, but take its drive C setup and failure handling from one place that all fuzz targets share.

Today the list-file target creates a temp directory from a "fuzz-listfile-XXXXXX" pattern with mkdtemp and registers RemoveRoot with atexit. It then sets RUVUVADU_DRIVES to "C=" plus that folder and calls ReloadDriveMap. It also has its own Fail, which prints to stderr and aborts. The rewrite and split-join targets repeat almost the same block with a different folder prefix, and they also each define ReadAll. This is plain duplication, so the fix is to move it into a shared header under tests/fuzz.

With the shared helper, this target calls ruvu::fuzzsupport::MakeDriveC("listfile") and uses the shared Fail for both of its checks. The messages stay as they are: a token or the rest of a line over its limit, and token-taking that does not end. The target no longer keeps root, because nothing else in it reads the folder path. The other targets keep the returned path, because they write and read files there. I drop the stdlib.h, filesystem and Drives.h includes here, since nothing in this file uses them any more. The local Characters counter stays, because only this target needs it.

The targets that drive the engine, this one and the rewrite target, also call KeepLibrariesLoaded. I probably want this so that libraries the executor opens stay loaded across runs and reports from them stay readable. The split-join target does not need it, and I still need to check exactly what the helper does. For testing, the shared helpers must behave like the code they replace: each run gets a fresh, separate drive C that is removed at exit, ReadAll reads bytes without any change, and Fail aborts so the fuzzer records a crash. The list-file target should still build and run over its corpus.